The simulator needs helpers for joining a child onto a registry path and for making a fresh version-4 instance GUID. Several of its source files each keep a private copy of one or both. Duplicated helpers can drift apart, and upcoming adapter and component installation needs both. They should live once in a shared simulator header, with tests that pin down their behaviour.

Today the path join exists in at least two places. One header has an inline JoinPath that puts base, a backslash and child together. The netcfg storage code has its own file-local Child that does the same. The INetCfg object code has a private NewInstanceGuid that fills a Guid from std::random_device, forces the version nibble in data3 to 4, and sets the top two bits of data4[0] to the variant pattern 10. The host-state header already holds the SOFTWARE\QvSim paths and is reachable from all these users, so I declare JoinPath inline there and NewRandomGuid in it, defined in the host-state source, which takes over the random include. Then the old copies go. Child callers switch to JoinPath, and TeamingProtocol calls sim::NewRandomGuid. The header that held JoinPath probably needs to include host_state.h if it does not already.

A test should check version and variant bits on two GUIDs and that the two differ. It should also pin the join, including the edge that an empty base still gives a leading backslash ("\a"). That is the current behaviour, kept as it is, not normalised.